The serial port wastes time and hides problems. Its worker thread hands every event to the user-interface thread, even events with no handler assigned, and it stalls until that thread runs each one. Separately, a line setting the adapter silently ignores, such as parity, data bits or an odd baud rate, is never reported, because setting it appears to succeed. Only events someone listens to should be handed over, and ignored line settings should be reported without closing the port.

The events are plain std::function members today. The worker cannot cheaply and reliably ask whether a handler is set, so it queues a call for every event, for example the OnCommStat call in PollLineStatus, and then waits on the user-interface thread. I am turning NotifyEvent and ErrorEvent into a slot type from a new EventSlot.h. It keeps the same call and assignment syntax, so user code still assigns lambdas or nullptr, and it adds Assigned() so the worker can skip the hand-over. Assignment stays on the user-interface thread, but the worker reads the slot, and a handler assigned later must be seen. The header comment should state that contract. Each queuing site in the worker probably needs the same Assigned() guard, not just OnCommStat. A test should clear OnProcessError and OnWriteDone, exchange three commands, expect exactly three postings for the three clusters, and then show that assigning OnCommStat later produces more postings.

For the line state, tcsetattr reports success if any change took effect, so I add a static VerifyLineState(fd, wanted, customBaud). It reads the state back and returns EINVAL when a field is missing, or the errno of the read-back if that fails. A custom rate counts as matching within about 2 %, because drivers round to their clock. ApplyLineSettings must also still write raw mode and the timeouts when one field is refused. Tests should check that 7E on a pseudo-terminal is reported with EINVAL while the port stays active, that 8N1 at 115200 and 56000 is not reported, and that an impossible nine data bits still leaves the device raw.